The fault matrix for orrin-tarn only covers faults on the host side and on the bridge's own disk. Nothing drives faults on the photogrammetry side end to end. There is no test for the ORRIN server dying and coming back during a continuous capture or during a trigger. There is also no test for a server that is slow but still connected and stalls past a trigger's deadline.

These cases need coverage, because they decide three things: whether epochs are lost or forwarded twice, whether capture resumes by itself, and whether a slow call is mistaken for a lost link. The operator output, the log, the journal and the exit code should all be checked.

Today the fault matrix starts a host simulator and an ORRIN simulator on a free port. It runs the bridge against both and checks stderr, the summary on stdout, the host journal and the exit code. The ORRIN peer is never harmed. Killing it and bringing it back needs three things the test helpers lack. The simulator must start on a port the bridge already knows. The bridge needs an environment of its own, so deadlines can be shortened. And there must be a way to read back which epochs the bridge received.

So the helpers grow first. StartOrrinProgram takes a port, with 0 meaning a free one, so a restarted simulator serves at the old address. StartBridge passes a QProcessEnvironment through to ChildProcess instead of an empty one. RecordedEpochIds reads a --record file line by line and takes epochId as a string, because protobuf's JSON writes 64-bit numbers that way. In the fixture I wrap this up. KillOrrin sends SIGKILL, so no goodbye reaches the client. RestartOrrin parses the port out of the old address. StallOrrin uses the simulator's "stall" command and waits for its acknowledgement. LogText reads OrrinTarnInstrument.log under appData.

For continuous capture, I kill the server after the first progress line. I wait for "ORRIN not connected", restart, and then expect "ORRIN is connected" after "ORRIN not connected", and "Continuous capture resumed", on stderr. Progress must go on afterwards. The strongest check is on the recorded ids. Each server numbers epochs from 1, so the sequence must drop exactly once, to 1, and rise strictly otherwise. A second drop would mean an epoch forwarded twice, and no drop would mean capture never resumed. At least one epoch must follow the drop. The count of recorded epochs must equal "epochs" plus "epochs not delivered (host link down)", read only if that line exists, since SummaryValue returns ~0 otherwise. The host journal may lack one epoch that was in flight when the shutdown closed the host link, so I allow received+1 ≥ sent but forbid received > sent.

For a single trigger, I stall Trigger on the server before starting "trigger 2". I wait until the simulator reports "Trigger stalled", then kill it. The first trigger must fail with "Failed to trigger the photogrammetry system: ". After the restart, the second trigger should succeed. The expected result is exit code 1, no crash, one epoch in the summary and one in the journal, a reconnect sequence on stderr, and "Trigger failed: " in the log.

The deadline case is subtle. Waiting out a 30 s default deadline is too slow, so I set ORRIN_TARN_DEADLINE_MS to 3000 through the new environment parameter. That variable has to be honoured by the bridge, which I still need to confirm. With Trigger stalled, the first trigger must fail on its deadline. Then I release the stall. The key claims are these. "ORRIN not connected" must not appear, because a slow call is not a lost link. The log says "Trigger failed: Deadline Exceeded". And exactly one epoch is recorded. The late answer to the abandoned trigger must not be taken as the second trigger's epoch, or counted at all.

Timeouts are generous, 10–60 s, because reconnect backoff is involved. I use regexes with "(?:.*\n)*" to pin down order on stderr, not just presence. The file header comment now names the photogrammetry side and the log as things the matrix checks.